Uninstalling through a deployment tool does not work properly. Running the installed uninstaller with /SILENT still gives an uninstall that is not silent, because the switch is dropped on the way to the process that does the removal. The tool also gets success back at once, before anything has been removed. Afterwards the machine reports a restart as pending, and the installed uninstaller stays on disk. We want a /QUIET run that shows nothing and returns the real outcome of the removal. /SILENT should be honoured as well. Cleanup should leave nothing scheduled for a restart.

Today RunUninstallationCopy copies the executable into the work area, holds the copy open, and starts it through ShellExecuteExW with just "/UNINSTALL". It then closes the process handle and returns whether the start worked. InitInstance turns that into ExitSuccess or ExitFailed. Whatever switches the outer run received never reach the copy. A tool that asked for a silent uninstall gets the normal one, and it gets exit code 0 the moment the copy starts, whether or not the removal later succeeds.

I want RunUninstallationCopy to take bSilent and bQuiet and pass them on. The copy gets "/UNINSTALL /QUIET" or "/UNINSTALL /SILENT", with quiet checked first. The parser sets bSilent whenever /QUIET is present, so checking silent first would hide the quiet case. The exit code becomes an out parameter. For a quiet run I keep the process handle, wait on it, and return the copy's exit code. If the handle is missing, or the wait or GetExitCodeProcess fails, it falls back to ExitFailed. A silent run that is not quiet keeps today's behaviour: it returns 0 once the copy starts. Only the quiet mode is meant for callers that block on us, and an interactive run must not hold an extra process around. The handle is closed in every started case. InitInstance then passes that code to EndStartup instead of deriving it from the started flag.

The restart-pending report comes from SelfDelete. It calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT as a fallback, which writes a pending rename that deployment tools treat as a required reboot. I will drop that entirely. To make up for it, the shell becomes a bounded retry loop instead of a single "del" that fails if the file is still locked. I use a cmd for /l loop over kSelfDeleteTries attempts. Each attempt runs "del /f /q" on every file, exits as soon as all of them are gone, and otherwise waits about a second with the system's ping against 127.0.0.1. cmd has no way to wait on a process, so ping is the delay. Both cmd and ping are resolved from GetSystemDirectoryW, not from the environment. A copy that outlives the loop is left for the start-up sweep of the work area, which removes uninstaller copies whose runs have ended.

The installed uninstaller that is left behind is the second file. The removal cannot delete it while it waits for the copy, so it is moved aside into the work area under a copy's name. SelfDelete has to delete those files too, so I put ParkedFiles() after the module path in the same loop. Every path is quoted because any of them can contain spaces. The command length is no longer fixed, so the old fixed buffer of 2*MAX_PATH+16 goes. I build the command in a CStringW and copy it into a writable vector, because CreateProcessW may modify its command line. In Format, "%%i" has to stay doubled so that cmd sees %i. I also add CREATE_NO_WINDOW so a quiet run really shows nothing.

Edge cases. ShellExecuteExW may succeed without returning a process handle, and then a quiet run reports failure instead of hanging. The outer process still ends first because it raises its own priority and lowers the shell's, but that ordering is no longer the only thing keeping the delete working. The parked uninstaller ends right after the copy, so the one-second retries cover that gap.

Tests should pin down that /QUIET sets both pbQuiet and bSilent in ParseInstallationMode. They should also check that parking a running program leaves no new pending renames, and that the sweep spares it while it runs and takes it after it ends. Where it can be run, a test should show that a quiet launch returns the copy's own exit code. It should also show that SelfDelete adds nothing to the pending-rename list.